The file-size-limit helper that makes writes fail as on a full disk lives only in the Qt panel fixture. The GoogleTest key-file tests cannot reach it. It should be usable from both test programs, along with the socket-file helper, so that the full-disk and special-file refusals are tested the same way everywhere.

Right now the fixture header declares `FileSizeLimit`, and the fixture source defines it. The constructor lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and the destructor restores both. Because it is tied to the Qt fixture, the key-file tests under GoogleTest cannot use it. The cipher-files test also keeps its own `bindSocket` in an anonymous namespace, and that one takes a QString. I want one Qt-free header, included by both programs, that holds these helpers in `testing_support`.

I will move the class there as an inline header-only definition. In the fixture header I will replace the declaration with a using-declaration, so every existing caller of `FileSizeLimit` keeps compiling. The fixture source then drops its definitions and its `<csignal>` include. `bindSocket` moves across too and takes a std::string path, so the cipher test encodes its QString first. The path-length check still has to return -1 on overflow. All callers need a check that they still build through the new include.